The graph placer judges a group of parallel spike edges (same source, same target, same delay) by a running sum taken edge by edge. A group whose total fits in -255..255 can still be refused because a partial sum on the way overshoots, and whether it is refused depends on the order the edges were made. The group lands on a single cell, so only its total should matter. The placer should accept or refuse on that total whatever the edge order and however many other edges the source has, and a refusal should name the total.

Today `place_spikes_to_crossbar_` walks the source's edges one at a time. For each edge it reads the weight already on the target's cell, adds the edge's weight and throws `graph_construction_error` if that partial sum leaves -max_weight..max_weight. It then calls `place_spike` for the edge alone. So 197, 114, -247 is refused at 311 even though it totals 64, while -247, 114, 197 passes. The same goes for 255, 255, -255, -255, which totals zero but is refused at 510. The message names whichever partial sum tripped the check, not the total.

The fix I want is in the placer. It should take each run of edges with the same target and delay, total the run in a wide integer, check only that total, and place one spike with it. If the total is zero, it should place nothing, so the cell stays empty instead of holding an explicit zero. This relies on the edges of one group being next to each other after sorting. The placer's sort still needs a look to confirm that it orders by target within each delay, not by delay alone. Otherwise a group would be split into separate runs and judged piecemeal again. Another option would be to keep the running sum and only check it at the end of the loop. That would still place partial weights cell by cell, and it would still depend on adjacency, so I prefer totalling each run first.

This file is where I pin the behaviour down with a table-driven test. Each case gives the group's weights in creation order, a count of other edges from the same source at the same delay to fresh targets, and either the expected cell or the total that the refusal should name. I put the group in the middle of the other edges. A sort that only considers delay could then leave the group scattered, and the test would catch it. The accepted cases cover both orders of a group totalling 64, with and without 60 other edges, and a negative total of -255 at the bound. They also include the four-edge group that cancels to zero and must leave no cell at the target's column. The refused cases are 280 in two orders, -280, and 255 plus 1 giving 256 among 60 other edges.

For accepted cases the test finds the target's column through `parent_vertex` and compares the synapse weight with the expected optional. It then runs `check_consistency` on the crossbar. For refusals it checks the full message text against the same format the placer uses, naming the total and the bounds -255..255. It also checks that `first()` and `second()` name the source and target. A case that is refused when it should be accepted, or accepted when it should be refused, has to fail with a clear note rather than slip through.

The test builds each message with fmt and labels each case with `std::to_string`, and `std::optional` carries the expected cell and total. So this file needs the optional, string and fmt headers. The existing test for parallel edges still expects a refusal naming its pair. I need to check that its group really totals outside the bounds, not just a partial sum.